Lists sorted by a text column come out in SQLite's raw byte order. Uppercase names land before lowercase ones, accented names such as "Álvarez" fall after "zeta", and "ñ" ends up far from "n". Users read these lists alphabetically in Spanish, so the order looks wrong. Queries need a way to ask for Spanish alphabetical order in which letter case and accents do not move a name away from its letter and "ñ" follows "n". The order must also stay deterministic when two names are otherwise equal.

Today the connection setup in ConfiguroConexion registers some custom SQL functions, such as the uppercasing helper Mayusculas, and then sets the foreign_keys and busy_timeout pragmas. It registers no collation. An ORDER BY on a text column therefore falls back to SQLite's binary comparison. "ALFA" and "alfa" drift apart, accented capitals sort after every ASCII letter, and "ñ" lands after "z". Writing ORDER BY on an upper-cased expression would fix case but not accents or ñ. So I'll register a named collation, ESPANOL, on every connection and back it with a static QCollator for Spanish (Argentina) set to case-insensitive. That gives locale-aware ordering without rebuilding strings inside each query.

I register the collation as SQLITE_UTF16 so SQLite hands me native UTF-16, which I can view directly as a QStringView using length/2, with no conversion per comparison. The collator treats "ALFA" and "alfa" as equal. A total order needs a tie-break, so when the collator returns 0 I fall back to an exact comparison of the two strings. If registration fails, I report sqlite3_errmsg and return false, the same way the function registrations are handled. Queries should not hardcode the collation, so the dialect helpers get Alfabetico, which appends " COLLATE ESPANOL". The test inserts mixed-case, accented and ñ names and checks that the result comes back as ALFA, alfa, Álvarez, Beta, Nube, ñandú, zeta.